In the file server's web-page mode, any request to ".../<del>?NAME" deletes NAME, including a HEAD. That means a link checker or prefetcher probing the listing page's delete links can remove files. Only the page's own link, followed with GET, should delete. A HEAD should get the same reply and change nothing.

Right now `httpResponseForMethodURI` routes every request whose decoded path ends in the delete marker and has a query straight to `deleteCommand(folderPart, name)`. That function never sees the method, so a HEAD takes the same path as a GET: it deletes, announces the deletion and redirects. `mayTakeLong` ignores its method argument too, so a HEAD on a delete target is also flagged as long-running. I'll pass the method into `deleteCommand` and allow deletion only for "GET" through a small shared predicate that both it and `mayTakeLong` use. I'll build the redirect listing first and return it unchanged for any other method. That keeps a HEAD's reply status and Content-Type the same as a GET's, which is better than refusing HEAD with an error status that a link checker would report as broken.

The tests should send HEAD to a range of delete targets: lowercase-escaped markers, an escaped dot in the name, a nested folder, a folder as the name, and a doubled slash. Each should get 200 with text/html, every file and folder should stay in place, and nothing should be posted. A GET afterward should still delete and post once.